The command-line tool can only list cards, show one card and flag conflicts. It has no way to work with production plans, so anyone who needs plan data has to go elsewhere. Plan-related commands should be reachable from the same tool, with their options shown in the help output.

Right now main sets up a QCommandLineParser with only the help option, the "filter" option and two positionals. It dispatches by comparing the command string against "cards", "card" and "flag-conflicts", and anything else falls through. I want the plan commands to live in their own unit behind a small interface: one call that registers their options on the parser, one predicate that recognises a plan command name, and one runner that receives the command and the parser. That keeps main from collecting a separate equality branch for every plan verb. The plan options have to be registered before parser.process, otherwise Qt rejects them as unknown.

Plan commands take no positional batch, so dispatch requires args.size() == 1. Errors they throw are still handled by the existing EKorvaneError and std::exception handlers. The "command" positional description probably needs to list the plan verbs too. Tests should check that a plan command with extra arguments falls through to the usage-error path, and that the existing commands behave exactly as before.